Getting the canonical bytes of a large value, such as a trust bundle's signed view, first builds a whole canonical copy and then serialises that copy. That is wasteful on big inputs. We want a cheaper way to get the same bytes. The output and the float error messages, including their paths, must match the canonicalize-then-write route exactly.

Today the bytes come from canonicalize, which composes Latin strings and keys and refuses floats, giving their path. write_value then serialises the copy. Integers go through std::to_string, which allocates a temporary per number. I plan a single-pass writer that walks the original value and writes straight into the output. It composes strings only when they are not ASCII and keeps keys and path segments as views. A path is built only when an error needs one. Float errors are delegated to canonicalize so the message text stays the same. I also want a small is_ascii helper, shared with compose_latin, and to_chars for integers. I am choosing this over caching canonical copies because only the bytes are wanted.

The risky cases are key order after composition and error paths through composed keys. Keys are sorted after composing, and a decomposed key like "e\u0301" must sort and print as "\u00e9". A test should compare the one-pass bytes with write_value(*canonicalize(...)) on mixed nesting: composed keys under plain ones and the reverse, empty arrays and objects, negatives, null, booleans and the maximum uint64. It should also check that a float deep inside gives the exact message with the path a.1.\u00e9.k.